The KCP relay counts a client's address as proven as soon as the client acknowledges our Open or sends data. Both can be done without receiving anything at that address. Opens sent under forged source addresses therefore take the same conversation slots, overall and per address, that real clients need. Such an address can also be answered with more bytes than it ever sent. I want an address counted as proven only when the client shows it actually received what we sent. Unproven conversations should never take a real client's place, should be dropped quickly, and should get back no more bytes than arrived from their address.

Today a datagram that opens with an Open and a new conversation id creates a conversation at once. It counts against maxConversations and against maxConversationsPerSource through m_liveBySource, and it is answered with our own Open. proveAddress then treats an acknowledgement of our Open, or any data, as proof, and only after that is an upstream connected. The trouble is that our Open always carries sequence number 0. A sender that never sees our reply can still ack sn 0 or push data. Forged Opens therefore fill the live slots and look proven, and the relay replies to addresses that never asked.

The proof needs something the client can only know by receiving our segment. In a KCP Ack the ts of the acknowledged segment comes back unchanged, so I'll put a random challenge in the ts of our Open and accept only an Ack of sn 0 that echoes it. An echo that does not match drops the conversation. I prefer this to a tighter cap inside the existing accounting, because a cap alone still lets forged Opens crowd out real ones. A challenge needs no change on the client side. The relay's stats get an unprovenDropped counter, and the comment on refused should say that a refusal can now happen at the proof as well as at the Open.

Unproven conversations get their own budget: maxUnproven overall, maxUnprovenPerSource per address, and unprovenMs before they are dropped. A full share makes the oldest unproven conversation in it give way instead of refusing the newcomer, so a real client's Open is not shut out by an older forged one. I'll keep them in a std::list, oldest first. Each Conversation holds its own iterator, so removal is O(1) when it proves, times out or is forgotten, and m_unprovenBySource counts per address. A conversation takes one of its address's live slots (m_holdsSource) only once it is proven. That is where maxConversations and maxConversationsPerSource apply now, and a conversation over either limit at proof time is refused. A conversation being opened is listed as unproven before it enters m_conversations, so provenCount subtracts with std::min to stay safe during that moment.

While unproven, a conversation must send no more bytes than its address has sent, counting the IP and UDP headers of every datagram on both sides. Our Open goes first. Acks of the client's data are held back so that the client keeps resending, and every resend adds to what the address has sent. The client's data waits in a small receive window that is large enough for its request. That window also keeps a forged conversation cheap.

The awkward case is an Ack carrying the challenge that gets lost. The client then shows through una that our Open arrived, but it will not ack sn 0 again on its own. In that case I resend the challenge in an empty Push with sn 0, which the client acks as an old duplicate without storing it. The first resend comes after a short wait, and each later one waits twice as long. These resends also fall under the byte budget. The receive path now changes the datagram in place while checking the echo, so input takes a mutable buffer and returns false when the conversation has to be dropped.

The existing tests that reach an upstream now need a peer that echoes the ts of sn 0. They also need to wait on provenCount instead of conversationCount. New tests should pin down these points: an unproven address receives no more bytes than it sent, a wrong echo drops the conversation, unproven conversations time out, the oldest gives way when a share is full, and a lost echo is recovered through the resent challenge in an empty Push.